Backups only work for a cash book kept as a file. A book on a shared PostgreSQL server cannot be backed up today, so the desks that share it have no safety copy. A server book should get the same dated, pruned backups as a file book. They should be saved as file books in the data folder's "Backups" and checked against the server.

Today Backup::make takes a book path. It works out the folder from that path, makes the folder, and drops copies left behind by a crash. It then lists the existing set, picks a new name and calls copyChecked. Pruning to keep the number of backups happens after that. All of this assumes the book is a file beside its "Backups" folder. A server book has no such file, so there is nothing to copy.

Only two things differ between the cases: where the folder is and how one copy gets written. I will move the shared sequence into a private makeIn that takes the folder and a copy callback. make will pass copyChecked in that callback. A new makeOfServer will use the data folder's "Backups" with writeServerCopy. I choose this over duplicating make because naming, crash cleanup and pruning must stay identical for both kinds of book.

writeServerCopy writes to a temporary name first. It removes the stray ".fechamento" note, runs BookFile::check and protect, and only then renames the file. On any failure it discards the temporary file. A test should pin down that a failed server copy leaves no file and no result name. It should also check that pruning respects keep.